When a property page is run for a host that has no window of its own, under Win32 it comes up borderless, with no caption or system menu, and its OK and Cancel buttons are not placed under it. It should show as a proper centred dialog with a title and system menu, its buttons in a row below the page. Afterwards the page should keep its own frame settings.

Right now Win32Toolkit leaves RunPropertyPage to the base Toolkit. The base version adds btnPropertiesOK and btnPropertiesCancel if btnPropertiesOK is missing and calls ShowModal. The page itself is built to sit inside someone else's window, so its borderStyle is probably None, and ShowModal gives it no caption or system menu. The base is also getting button placement, so the page grows by their row. What stays Win32-specific is the frame. I override RunPropertyPage in Win32Toolkit, declare it in the header, and set borderStyle to Dialog and turn on borderIcons and centred. Then I call the base.

The frame should belong to this run only, so I save the three fields first. A small struct's destructor puts them back, and it does so even if ShowModal throws. I only save these three fields. The buttons and the extra height the base adds stay on the page. A test should run a scripted page and check the following. The window has WS_CAPTION and WS_SYSMENU and shows the "Web Projects" title. The client height includes the button row, and the buttons sit at the right edge. The edit is kept and the call returns true. After the run borderStyle is None again and WindowOf returns null.